The wasm build's sound-processing code currently reaches into the render tool's file code and the Python binding's sources for shared helpers, such as integer sample conversion, array rendering and sample-rate checks. These helpers should live in one shared offline library, so no front end depends on another front end's internals.

Right now SoundFileWriter::write converts each channel to integers with an unqualified toInteger, which comes from the IntegerSamples header under the render tool's files directory. The wasm glue includes that same header, and it also includes python/src/ArrayRender.h for python::AudioView, highestSampleRate, checkSampleRate, checkChannels, learnProfile and checkLongEnoughToLearn. So a browser build depends on the Python binding's source tree, and that is the real problem. These helpers are shared engine plumbing, not code that belongs to one front end, so I'm moving them into the offline layer next to EngineRecipe and ProfileLearner, under the offline namespace.

In this file, the fix is to include offline/IntegerSamples.h instead and call offline::toInteger. I qualify the call explicitly rather than adding a using-directive, so it is clear which namespace supplies it. The arguments stay the same: integerBits, the dithered flag, framesWritten and the channel index. The per-channel loop that interleaves converted into out also stays unchanged. Other callers still need checking, including the Python module and any tests that include the old paths. The build files probably need updating too. A test should show that integer output is bit-identical for dithered and undithered encodings, so the move does not change behaviour.